Several tests read the real wall clock. If a run crosses midnight, the date written into a DBF header, an off-cut row or a printed list can differ from the date the test checks against, and the test fails at random. Today's date should come from one program-wide clock that a test can fix. Tests should then pin it to a chosen moment and expect exact dates.

In this file, the in-place record write test serializes the header with QDate::currentDate() for every case except the old-date one. It then compares the result of an in-place edit with a whole rewrite done a moment later. If the day changes between the two, the header dates differ and the bytes no longer match. The other sites have the same problem: the scraps new-record handler, the report DATE value, CurrentYear and the select-date dialog all call QDate::currentDate() directly. The calendar already has its own TCalendarModel::SetTodayProvider hook, but it covers only the calendar.

I'll add one program-wide clock in platform/clock.h. kv::Today() reads it, kv::SetClock replaces it, and kv::FixedClock holds it for a scope. Production code will call kv::Today(), and the calendar tests will switch to SetClock, because one hook is better than several local ones. Here I fix the clock at 2025-12-31 23:59:59, the last second of a day, for the whole test body and write the header with kv::Today(). Then both writes see the same date even if the real day turns over mid-test. The old-date case stays as it is.